Several dialogs that drag another window along when moved each carry their own hand-written copy of that logic, with slightly different rules and offsets. This goes for the search-options dialog, the preferences, the reverse lookup, the verb selection and the display window. The copies drift apart and are hard to reason about. The search-options dialog also depends on the concrete selection-window type just to read its special-character bar state. Each of these windows should keep its current following behaviour while sharing one consistent mechanism.

Right now TFrmVbSearchOption keeps a suivreDeplacements_ flag and a remembered position_. On each configure event it compares the new position with that stored pair to tell a real move from any other event. It moves FenetreAppelante to the same top-left corner only while its own bottom edge stays within the work area and its left edge stays at or right of the zone's x. TFrmPref and TFrmDesToInf instead store DecalageGauche/DecalageHaut and move the target by that offset, clamped at zero. TFrmSelVb and TFenetreAffichage move the target to their exact corner. These are five copies of the same idea.

I'll gather them into a TSuiviDeplacements member with Commencer, Suivre and Arreter, and a TRegleSuivi rule: AuMemeCoin, AuMemeCoinDansLaZone, ADistance. The search dialog uses the zone-checked variant. Preferences and the reverse lookup use the offset variant. For TFrmDesToInf the offset is taken from the centred place it computes, not from a position read after showing. Because the dialog no longer reaches into FenetreAppelante->clbSpecialChars, it can hold a plain TFenetre*. TFrmSelVb then sets CaracteresAppelant before MontrerModal. That removes the includes of FrmVerbeSel.h and UtilsFrm.h and the forward declaration of TFrmSelVb. The display window keeps its separate re-centring of FrmDesToInf, and it now checks visibility itself.

Edge cases: a null target must make Commencer a no-op, which covers TFrmPref without an Appelant and the display attached to the main window. Arreter must run before showing so the move done by centring isn't followed. Tests should check that each window still moves its target under its old rule, that the search dialog stops following once it leaves the work area, and that the special-character bar mirrors the caller's.